In the notice-add dialog, the entry fields are not all capped at what the "tongzhi" table can hold. The recorder and modifier boxes use a generic fixed maximum length instead of the real width of their columns. Other dialogs have the same problem. Users can type more than fits, and the text gets cut or rejected on save. Every stored text box should be limited to the width of its own column.

At present the constructor goes through textFields() and applies LimitLength with TextLimit("tongzhi", column) to each control. Edtlrr and Edtxgr get a plain setMaxLength(kTextLength) instead, so their limit has nothing to do with the lrr and xgr columns of tongzhi. Other dialogs share this split. Some look up the column and some fall back to the constant. I am replacing both patterns with a single call from frames/columnlimit.h, BindColumnLimit(widget, table, column), and dropping the core/columns.h include here. Every stored field then declares its table and column in the same way, and the helper owns the lookup.

Here that means binding the text fields by their listed columns, and Edtlrr and Edtxgr to tongzhi's lrr and xgr. Sibling dialogs move the same way. Boxes that are never stored, such as a search box, get marked instead, so that no limit is expected for them. The autonumber box and the other setup should stay as they are. A test should build this dialog and check that each of Edtlrr, Edtxgr and the text fields has a limit matching its tongzhi column width, not kTextLength.